When a game misbehaves on switching modes, starting or ending, there is no way to see what the game panel was doing or which state it was in. I want opt-in diagnostic output from the panel that stays silent by default and turns on through QT_LOGGING_RULES with "tolvane.panel.debug=true", like the other parts of the program.

Right now TGamePan logs nothing. SwitchMode, the start branch of SetStart and GameOver all act on FState without leaving any trace, so a bad transition can only be rebuilt by guesswork. The other modules each get a file-local Qt logging category, and the panel should match: category "tolvane.panel" with a default threshold of QtWarningMsg, so debug lines only appear when the user turns them on. I will log "mode", "start" and "over", each with the current FState. The start line goes inside the branch after FStart is set, so it only fires on a real start.

The panel is not like the single-file modules. Its settings code lives in a separate file and also wants to log refused values and pushed rows. So lcPanel needs one shared declaration in a small header, gamepan/logging.h, and one definition in this file, instead of a file-local category. I still have to check that FState, a scoped TState value, streams into QDebug properly, or give it an operator. A test should check that nothing is printed by default and that the three lines show up once the rule turns the category's debug level on.